Every property page names its control-binding table identically, so the names collide as soon as several page sources share one translation unit (a unity build, say). They are also hard to tell apart when searching or debugging. Each page's table should have a distinct name, with no change in behaviour.

This file defines a file-scope constexpr PageBinding array called kBindings. It lists the page's rows: the IDC_EXTRA_PMODE choice, the overprint choice, the K-overprint check and so on. CPropExtra::GetBindings returns it as a span. The other page files (PreRIP, Normalizer, Graphics, WaterMark and more) define their own kBindings inside an unnamed namespace. Separate translation units keep those apart. Once several files are compiled together, the unnamed namespaces merge and the definitions clash.

I could wrap each table in a named nested namespace or turn it into a static class member. Renaming each table after its page is simpler and leaves the table's contents and GetBindings' return type untouched. Here the table becomes kExtraBindings. I still need to check whether anything else in this file, such as the slider setup, refers to kBindings. Every page needs the rename, not only this one. A test should build the pages together, for example as a unity build. It should also confirm that GetBindings still returns the same rows in the same order.